Plugins can open a file record for writing, but the media suite gives them no way to put bytes into the file or to set its length. Today they can only read. Plugins that rewrite a clip's data in place need to write through the record and cut or extend the file. Files may also carry a second fork that host streams wrote behind the data. Writing or resizing the data must leave that fork intact. Size queries and reads should see only the data fork.

Today the media suite offers FileRecGetSize, FileRecRead and FileRecPrepareForWrite, and nothing after that. A record opened with mode 2 is accepted but has no write entry point. On the host side, FileRecGetSize stats the whole file. FileRecRead reads from read_position to the physical end. Once host streams can store a second fork behind the data fork, both would expose that fork as if it were file data. So the size and read paths should go through a data-fork size helper and clamp reads to it. Then the second fork stays invisible.

I am adding two entries at the end of QVMediaSuite: a write that takes a count by pointer, like the read, and a set-EOF that takes a 64-bit size. Appending keeps the existing slot layout intact for current callers. The header comments must spell out the contract. Writing starts at 0 after opening with mode 2. The second fork is kept on both writes and truncation. Extending fills with zero bytes. The errors are 184 for disk full and 47 when the record is not open for writing. The record needs a writing flag and a write_position, set on open mode 2 and cleared on close mode 2.

I am not writing through a plain fopen on the path, because that would overwrite or truncate the trailing fork. The write side should load the forks, splice the data and rewrite the file with the second fork reattached. Tests should cover these cases: writing without opening returns 47; repeated writes advance the position; set-EOF shrinks and zero-extends; the size and reads never include a stream-written second fork; that fork reads back unchanged after data writes.